When the footer's memory menu backs up, saves, restores, loads or copies user memories, the outcome appears in a plain system message box. Its wording is fixed English, built inside the restore code. It looks nothing like the rest of the editor and cannot be translated. I want these outcomes shown in the editor's own message dialog, over the dimmed main window, like our other dialogs. Its heading, close button and result sentences should be replaceable so the UI can be localised. I also want that box in our screenshot tour, so we need to be able to build it without running a real restore.

Right now every command in CEdMemoryCommands that reports something hands a string to EdMessageBox. For file errors that string is the error text. For the wrong-count check in LoadIntoMemory it is a literal about how many memories the file holds. For RestoreAll, LoadIntoMemory and CopyMemory it is the `message` field of the CEdRestoreResult that the restore code returns. That message is English assembled inside the restore code itself, so the commands have no say over its wording. The box also ignores the window the commands were given.

The restore side is being reshaped to make this possible. CEdRestoreResult now carries structured facts: a status, the memory it stopped at or found different, the list of memories involved, and whether the change happened only in the editor. EdRestoreResultText turns those facts into a sentence from a list of texts, indexed by EdRestoreText and ending at kCount. The restore functions still fill `message` with the default wording. Because the facts travel with the result, though, I can render the sentence again here in whatever texts the caller has set, instead of using `message`. That is better than translating the finished string afterwards, which would mean parsing memory numbers back out of prose.

So the commands object keeps a QStringList of texts. It holds the result texts in EdRestoreResultText's order, then two more: the dialog heading and the close button's name. DefaultTexts builds the defaults, "User memories" and "OK" for the two extra entries. SetTexts walks the defaults' length and takes a supplied text only where it is not null. A null entry keeps the default, a list that is too short leaves the rest at their defaults, and extra entries are ignored. An empty but non-null string is taken as given, which is deliberate, so a caller can blank a text. Because m_texts starts as DefaultTexts(), it always has the right length for the indexed writes.

Showing the box goes through two private helpers. Report takes plain text for errors; ReportResult takes a restore result and words it with the first kCount texts. With a window, both build a CEdMessageDlg through MakeResultBox and run it with EdRunModalOverLightBox, so it sits over the dimmed frame. With a null window they fall back to EdMessageBox, so code paths without a window still say something. The fallback still uses the translated result text, not `message`. I make MakeResultBox public and return a unique_ptr, so the screenshot tour can build the box for a made-up copy result and run it itself. The other choice was a flag that only shows the box, and that would not let the tour grab and close it.

The wrong-count message in LoadIntoMemory stays a fixed English literal for now. It goes through Report, so at least it appears in the new dialog. Plain file errors from the load and save functions do the same. The header needs forward declarations for CEdMessageDlg and CEdRestoreResult, plus the QStringList and memory includes. The source includes the dialog, the result-text and light-box headers. The frame probably needs to expose its commands object for the tour to reach it; that still needs a look.

Tests should pin down several things. SetTexts with nulls keeps the defaults, and a replaced text appears in the result wording. MakeResultBox uses the heading and close button texts at kCount and kCount + 1. A copy result builds a box whose text matches EdRestoreResultText over the set texts. A commands object with no window still reports through the message-box function, not a dialog.